Plotz_New keeps state left over from earlier charts in the same process. The stored pie colours of a new definition still hold the values of a chart made before it. A new definition should start exactly as it would in a freshly started plug-in, with nothing carried over from earlier calls. Otherwise results depend on call order, and data from one chart can show up in another.

Today the test for Plotz_New expects pieColor[0] to still be 0x123456 after a new definition is made. Its comment says the value is kept but unused while customPieColors is 0. So the new definition is probably built from shared or static state that is not fully reset; only some fields get their defaults. That value is harmless only as long as every reader checks customPieColors. The drawing code shows the same kind of leak: an unrecognised vbar substyle currently leaves value_label_position at whatever was drawn before.

I want a new definition to be fully cleared, the way a new plug-in starts, and not to rely on flags that hide stale fields. The test should pin pieColor[0] to 0 next to the other defaults (the Times.ttf font, axis min at kLargestFloat, empty LABS/LABY/SERS streams). A test that runs call-order sequences and compares each result to a fresh-process result would check the broader guarantee.